Hot paths that log, the messaging loop above all, still pay the whole cost of formatting every line on their own thread. Our asynchronous logger only takes the file writes off them. Each call also copies a heavyweight spdlog message into a growing vector and reads the precise clock. We want a way to log where the calling thread only copies the arguments and the writer thread does the formatting. Those lines must read exactly as fmt would have formatted them at the call. Ordering, flush-waits and no-loss behaviour must stay as they are, and ordinary info()/log() calls must keep working.

Today AsyncLogger overrides sink_it_ to push an spdlog async_msg into a std::vector under mutex_. The cost of each line against the 16 MiB kMaxQueuedBytes bound is sizeof(async_msg) plus the payload. By the time sink_it_ runs, spdlog has already formatted the payload on the caller's thread. flush_ pushes a flush async_msg and waits for its ticket. The worker wakes every kIdleWait, or early once kWakeBytes is queued. It writes batches of kParallelBatch items or more to two sinks at once, handing the first sink to a Helper thread. So the caller pays for fmt formatting, a fat message copy, and now and then a vector reallocation that moves everything already queued.

The cure is to move formatting itself onto the writer. I'll add a LogDeferred(site, level, args...) template. It captures each argument by value through a deferred_log helper (text as its bytes, not as a pointer), and stores a type-erased FormatCopied<Args...> function pointer next to a pointer to a static LogSite holding the source location and format string. The site has to be a static because records point at it until they are written. The ordinary spdlog calls keep going through sink_it_, which still formats first. Both kinds, plus flush requests, become variable-sized records in one byte queue, so ordering across kinds is still one queue, one writer. Every record starts with a RecordHead carrying its size, kind, level, time and thread id. A kLine record follows it with the source_loc and text, a kDeferred record with its captured arguments. The queue is a separate LogRecordQueue of 1 MiB chunks, so a burst never moves queued bytes and spare chunks are reused.

I considered keeping the vector of async_msg and stuffing captured arguments into it, but async_msg has no room for them and would still cost a full log_msg copy. I also drop the Helper thread and the two-sink split. A deferred record is now formatted once into deferred_text_ and handed to each sink by WriteLine, so there is a single formatting pass, and the split no longer matches the work. Timestamps for records made here come from CLOCK_REALTIME_COARSE, since lines show whole seconds. sink_it_ keeps msg.time and msg.thread_id from spdlog.

Accounting gets two counters. queued_bytes_ still drives the early wake-up. unwritten_bytes_ counts records queued or still being written, and that is what bounds the callers, because chunks taken by the worker still hold memory. With that, I raise kMaxQueuedBytes to 64 MiB so a burst of pushes passes without waiting for the disk. Reserve keeps the old rules: it waits only if something is unwritten, and never on the worker thread itself, which would deadlock.

Edge cases to handle. A null const char*. A std::string the caller changes right after the call. A string_view. Arguments with format specs, fmt::ptr, and types with their own fmt::formatter. No arguments at all. A format that doesn't fit its arguments must produce an error line, not a throw on the writer. A record bigger than a chunk gets its own chunk. The record size is a uint32_t. A deferred call at or above the flush level must flush_ too, excluding level off. Flush records use level off and carry only the head.

The .cpp needs Reserve, the new sink_it_ and flush_, and WriteChunks in place of WriteBatch. It also needs an include of sink.h now that the header drops it. A test should log deferred lines of every argument kind through a client logger, mutate a logged string afterwards, flush, and check that the file reads exactly as formatting at the call would have produced.